Reading one day's exercise records is repeated day after day with only the date and keys changing, yet every run compiles its SQL text afresh. That compiling is wasted work on a hot path. I want a streamed read that takes its varying values separately and reuses its compiled statement from one run to the next. Callers and the user must see exactly what the existing streamed query gives for the same SQL with the values written in: the same rows, the same column names, and the same failure messages, including after the table is dropped or the file is locked.

Today `queryRows` goes through `stepRows`, which prepares the whole text each call, steps it and lets the statement finalize. `prepare` and the `Statement` alias live in an anonymous namespace, so nothing can hold a statement past one call. The day read builds its SQL with the values inlined, and a new day means a new text and a new compile. The fix is for `Database` to own a kept statement. That makes `prepare`, `Statement` and `StatementFinalizer` private members. I also add `queryRowsBound`, which takes parameter values for ?1, ?2 and so on. It reprepares only when the text differs from the kept one.

A cached statement outlives things. The connection can be closed or reopened, so `open`, `close` and the open-failure path must all drop the kept statement before the handle goes. That means one `closeConnection` and a `dropKeptStatement`. More subtly, another connection can drop the table or take a lock. A kept statement then fails when stepped, not when prepared. It must still report the same "Returned N:..." message a fresh prepare of the shown text would report. So the message uses the text from `shownSql`, built lazily through a callback so the happy path never formats it. Failures go through a shared `failed` helper that closes the connection, as query failures already do. Row feeding is factored into `feedRow` so both paths hand columns and rows to the sink identically.

Edge cases for the values are quotes, empty strings, tabs inside cells, nulls, values with no matching rows, and repeating an earlier value after others. Each of these must match the literal-text query. Binding as text must compare equal to the quoted literal the shown text uses.

The tests pin this down. One loops over those values and compares rows and names between the bound query and `queryRows` on the shown text. Then it drops the table from another connection and expects a refused run that reports return code 21 with the shown text, gives no rows and leaves the connection closed. The read-failure suite also gets a streamed day read, checked against a dropped table and an exclusive lock. Both cases use a statement kept from the previous run.